When an ASCII quote file carries more quotes for one security than the merge window holds, the import stops right there. The rest of that security's quotes, and every later line, are dropped without a word. It should instead write what has been merged and go on. If that cannot be done, it should refuse the security's remaining lines so the run is not reported as a success.

Today, in applyQuoteFile, when merge_.add returns kTooMany the code clears the merge and breaks out of the read loop. Everything merged so far for that security is discarded, and nothing after that quote is applied. The fix is to treat a full window as the end of a pass. I write the security with writeSecurity, reload the window from the quote that overflowed with loadWindow, and add that quote again. I keep the loop and the per-security state rather than sizing the window up, because the window is bounded for a reason. Since one security may now be written several times, reportLines must only print on the final pass. So writeSecurity takes a lastPass flag that defaults to true, which leaves existing callers unchanged, and the intermediate write passes false.

If either the write or the reload fails, I close the security and clear found_. A failed read is already counted, which merge_.failed() tells me. Any other failure sets unmerged_, and each later line for that symbol is then refused with "cannot be merged into" so the run does not report success. unmerged_ resets when a new symbol starts. Tests should cover more quotes than one window holds, with all of them landing and the report lines appearing once. They should also cover a failed write partway through, where the rest of that security's lines are refused and the next security is still processed.